The tool can draw a chart, but it cannot yet write an interference figure, the computed picture of what a mineral shows under crossed polars, as a file. A user asking for a figure should get the same PNG, PDF or SVG output the chart gets. Each format should carry the computed pixels sharply, pixel for pixel, with no smoothing between them. The caption should stay real text in PDF and SVG. A figure without bands, or a chart without a picture, should not produce an empty or broken image.

Right now the SVG writer's write_bands opens an `<image>` element from the figure's band box. It asks band_image for a surface and base64-encodes it as an inline PNG, with preserveAspectRatio="none" and pixelated rendering so each band keeps hard edges. It then destroys the surface. It always does this, even when the band box is empty. A figure picture needs exactly the same treatment: a cairo surface placed in a box, written as a crisp embedded PNG.

So I'll pull the image-writing body out into a write_image that takes any surface plus x, y, width and height, and frees the surface as before. write_bands becomes a thin caller that returns early unless both band width and height are positive. A new write_picture does nothing when the figure's picture has no pixels. Otherwise it passes picture_image(f.picture) with the picture's own box. This is better than a second copy of the Base64 and attribute code. The comment becomes "every band or pixel its own colour". In write_svg the picture goes right after the bands and before the rects, lines and texts, so any overlays and the caption sit on top of it. The cairo side needs the same order in draw_figure, plus the same empty-band guard in draw_bands. It also needs picture_image built as an RGB24 surface. The print entry also needs a way to write a figure that is already built.

Tests should check that a figure's PDF and SVG, once rendered, lie over its PNG. They should check the caption comes out as text. They should also check that charts with no picture render exactly as before.